When two fonts are released, the end-of-game report writes one line per font that has a full-width cache, giving its count. No test checks that each line carries its own font's count rather than the other font's. A mix-up would go unnoticed whenever both fonts happen to hold the same number. I want coverage that tells the two counts apart, including when only one font has a cache.

Today the existing tests check only simple reports. One font with a cache writes "Font16 : 259". Another test checks that only the released fonts are reported. The count starts at the 258 pre-rendered characters and grows by one for each new character a font draws. None of these tests has two caching fonts drawing different amounts. So if the line for Font10 printed Font16's count, or both printed the last font's count, nothing would fail. I want to close that gap with a test rather than by reading the release code, since the test will also guard it later.

I'll write one table-driven test so the cases share setup and differ only in the data. Each case makes a fresh temp directory and calls InitReport on Report_Game.txt. It creates two fonts with their cache flags and has each draw its own text. Then it releases both with ReleaseFonts and compares the whole file. The texts must give different counts. In one case font 0 draws two characters and font 1 draws one, giving 260 and 259. In another the order is reversed with three characters, giving 259 and 261, so the result cannot depend on which font is larger. A third case gives font 1 no cache. Then only the Font10 line, 260, should appear, which checks that a font without a cache writes no line even next to one that has one. A SCOPED_TRACE with both texts shows which case failed.